The shortcut settings dialog keeps its own fixed list of nine commands: their names, their F1..F9 default keys and where the keys are stored. The main window needs the same facts to bind and run shortcuts, so the list lives in two places and they can drift apart. Adding or reordering a command means editing the dialog. The dialog should show, reset and save whatever commands the application has registered, using their names, stored keys and defaults from one shared source. It should keep refusing repeated keys and keep saving the mouse-wheel choice as it does now.

Right now the dialog owns the command catalogue. An anonymous namespace holds `kCommands`, nine names marked with `QT_TRANSLATE_NOOP` under the "ShortcutSettingsDialog" context. `kCommandCount` is checked by a `static_assert` against the header's `ShortcutCommandCount`. `defaultKey(i)` produces "F" followed by i+1. The static `storedShortcuts()` reads the "shortcut" group at `ShortcutKey::Snap + i`, falling back to that default. The static `commandName()` translates an entry for other code. The constructor sizes the table by `kCommandCount`. Reset rebuilds the F-key list inline, and `accept()` writes each key back to the store by the same offset arithmetic.

The problem is ownership. The main window also needs the command names, keys and defaults, and today it reaches into the dialog's statics and the `ShortcutCommand` enum to get them. The order of the commands, their storage slots and their defaults are all encoded here. Anything that runs or binds a command therefore depends on a settings dialog. I want a single registry of commands that the main window owns and the dialog only presents. The main window's `shortcutKeys()` will then ask that registry too.

I considered leaving the statics in place and having them forward to the registry. That keeps two entry points for the same data and keeps the enum alive. Instead, the dialog takes a `const CommandRegistry &` in its constructor and keeps it as `m_commands`. The table gets one row per entry of `commands()`, labelled with `name(id)`. Initial keys come from `storedKeys()`, Reset uses `defaultKeys()`, and OK calls `storeKeys(keys)`. Because the reference is const, the registry's key-storing call has to be const as well. It writes to configuration rather than to the registry object, so that seems reasonable, but I still need to check that the registry declares it that way. The mouse-wheel setting is unrelated to commands and stays in the dialog: it is still written to "key_bind" via `ConfigStore`. `storedMouseWheel()` and `firstRepeatedKey()` stay static.

Holding a reference means the registry must outlive the dialog. The main window owns it as a pointer and presumably creates the dialog as a child, so that should hold, but I'll check each place the dialog is constructed. Row count, `m_edits` and the key lists must stay in step. `setShortcuts()` and `shortcuts()` index by edit position, and the registry's `commands()`, `storedKeys()` and `defaultKeys()` must all use the same order. An empty registry should give an empty table that still accepts. Existing configurations must keep their keys, so the registry has to read and write the same "shortcut" slots and defaults the dialog used. That needs confirming in the registry, not assuming. Command names move to a different translation context, which probably means the translation files need updating.

Elsewhere, the header loses the `ShortcutCommand` enum, `storedShortcuts()` and `commandName()`, and its comment now speaks of registered commands rather than nine. Every caller of those, including the main window and any tests, has to switch to the registry. The header includes the registry's header for the reference member. The `QCoreApplication` include goes away because nothing here translates through it anymore.

Tests should check these points. The table shows exactly the registry's commands, in order and by their names. Initial keys equal the registry's stored keys. Reset restores its defaults. OK with repeated keys shows the warning and stores nothing. A valid OK persists the keys through the registry, so a fresh read returns them. OK also still writes the mouse-wheel choice and emits both `shortcutsChanged` and `mouseWheelChanged`.